The answers export still talks to SQLite directly. It prepares its own statements and reads rowids, while the reporter's table page and its Word export are being moved onto the common answers store. As a result the export is the one place tied to the database engine. Its "submitted" column is also always empty, because the arrival time is never looked up. I want CSV and XLSX exports to read through the same store as the rest of the app, show each answer's arrival time when one is recorded, and keep the current output otherwise.

Right now `openSource` opens an `AnswersDatabase`, turns off double-quoted string literals, checks that `tbl_<form>` exists and matches the form's questions against the table columns. `selectSql` then builds a `SELECT rowid, …` with `NULL` standing in for questions that have no column. `writeCsv` and `writeXlsx` each prepare that statement and step through it, and `cellText` drops the added-column marker by comparing raw bytes. `arrivalTimeOf` takes the rowid but returns `std::nullopt` unconditionally. Its own comment says the store records no arrival times yet, so the first column of every export stays blank.

The store interface now has `tableExists`, `columns`, `rowCount`, `readRows` and `arrivalOf`, and the other reporter code moves onto it. Once that happens, this file is the last one that needs `sqlite3.h` and a raw handle. I want `Source` to hold a shared `AnswersStore`, and `openSource` to return a plain bool. `AnswersStore::tableFor` should replace the hand-built table name, and `answersStoreIn` should replace `AnswersDatabase::pathIn`. With no hand-written SQL left, the DQS setting can go too. I still want to confirm the store quotes identifiers itself, though I only ask it for columns that are known to be present.

One option is to keep a statement-like cursor. The other is to load every row into memory first. I want neither. The reporter already pages with `readRows(table, names, after, page)`, so I follow that: a `forEachAnswer` template reads 4096 rows at a time, keyed on the last row's `id`. It passes `true` so each `Row` comes back with its `arrivedAt`. It gives the visitor the arrival time plus one UTF-8 cell per heading. A null cell means no answer, the marker, or a question without a column. Because marker filtering and column mapping happen in one place, both writers can drop `cellText` and `markerUtf8`. `arrivalTimeOf` stays for single-row callers and now returns `store.arrivalOf(...).valueOr(std::nullopt)`, so an unreadable time leaves the cell blank instead of failing the export.

Moving the loop into a lambda changes the control flow. Code that used to `return failed(...)` or `return result` from inside the loop now has to set `stopped` or `result.cancelled` and return false. The caller then checks, in this order, a read failure, a stop, and a cancellation, and only after that flushes and commits. For XLSX, the `kMaxSheetAnswers` limit and a failed `worksheet_write_string` both go through `stopped`. The paging stops when a page comes back with fewer than `kPage` rows. A table whose size is an exact multiple of the page size therefore costs one extra, empty read, which is harmless. `valueOr(false)` on `tableExists` reports a read error as a missing table, and `rowCount(...).valueOr(-1)` reports it as an unknown total. Both are acceptable here. The notes about missing columns are unchanged.

The signature of `arrivalTimeOf` changes from `AnswersDatabase&` to `AnswersStore&`. Its header declaration and any callers or tests need the same change. `writeCsv` and `writeXlsx` no longer take a database argument.

Tests should cover the following:
- More than 4096 answers keep storage order and lose or repeat nothing at the page boundary.
- The marker and nulls export as empty cells.
- A question with no column exports empty and gets its note.
- A recorded arrival time appears as ISO UTC in CSV and as a datetime in XLSX.
- Cancelling through `progress` returns `cancelled` without committing the file.
- An XLSX export over the sheet limit still fails with the CSV hint.